The same main() boilerplate is copied into several Qt benchmark programs: a slice-change benchmark, a torus-rendering benchmark, and the window helper used by the application benchmarks. Each copy discards the tracer output, creates the application object, and sends the benchmark report to the error stream. These copies drift apart. There should be one shared entry point that every GUI benchmark calls, so all of them run and report the same way.

Today the slice-change benchmark's main() points std::cout's buffer at an ofstream on /dev/null, because the painters trace to standard output. It then builds a QApplication, initialises Google Benchmark, and runs it through a ConsoleReporter whose output and error streams are both std::cerr. Finally it calls Shutdown, restores std::cout, and returns 0. The torus benchmark has an identical copy. The window benchmarks call runWindowBenchmarks from the BenchWindow helper, and that function is a third copy of the same body. Keeping a window-specific helper would make the GL-only benchmarks depend on window code they don't need. So I'm moving the body into a standalone header under bench, QtBenchmarkMain.h, with a runQtBenchmarks(argc, argv) function, and deleting runWindowBenchmarks and its declaration.

Each main() then just returns runQtBenchmarks. The <fstream>, <iostream> and <QApplication> includes become unnecessary in the callers. The shared function has to keep the order of operations: redirect cout, then construct QApplication before benchmark::Initialize. It must also restore cout before returning, so any output after that still reaches the console. As a check, running each program should still print the report on stderr and leave stdout empty. Flags such as --benchmark_enable_random_interleaving should still be accepted.